Clicking a menu button in the app makes the window flicker. Right now the released button repaints on its own first. The effect of the click (the button's new colour, the section it opens) comes later, and a list that gains or loses lines also paints more than once while its scroll bar settles. A click should reach the screen in one repaint of the window, with each control painted once, so that switching sections looks clean. The add/subtract exercise's lists may settle their scroll bars one pass later.

Today CommandButton::Widget is a plain QPushButton subclass for release handling. When the mouse or key is released, Qt repaints the button straight away, before the clicked handler runs, and the handler then changes the button's colour and perhaps shows another section. That is two visible states. ListBox::AddItem, RemoveItem and Clear only insert, remove or reset rows. QTableWidget then lays its items out in a delayed pass, and it decides on a vertical scroll bar in a queued call. So the list can paint with one layout and then repaint narrower or wider once the scroll bar comes or goes.

For the button, I override mouseReleaseEvent and keyReleaseEvent. Each one turns updates off, calls the base release (which emits clicked), then turns updates back on. Re-enabling schedules a single repaint that carries the button and everything the click changed. The click handler might delete the button, for example when a section is torn down. So I hold a QPointer to the widget and only re-enable updates if it is still alive. I prefer this over reworking each click handler, because the cause lies in the button's own immediate repaint.

For the list, I'd rather not force the layout on every AddItem, because a loop adding many lines would pay for it each time. Instead linesChanged marks a pending layout and installs the list as an event filter on its top-level window, once only. When the window gets its UpdateRequest, just before painting, the filter removes itself and runs executeDelayedItemsLayout. It then flushes the list's own posted events so the queued scroll-bar decision happens now, and lays out again for the changed width. If the list has no parent yet, window() returns the list itself, so the filter is installed on the list. Clear and RemoveItem call linesChanged even when nothing was removed, which is harmless.

A test should press each menu button, let events settle, then release it and count events across a few processEvents calls. It should see exactly one UpdateRequest pass and no widget painted more than once. It should cover several sections, including returning to one already visited.